When the eclipse column layout is read, the "damaged layout" status (message and file path) is built up front on every read, even when the layout turns out to be fine. It is then returned by copying a const object. The status should be produced only when damage is actually found. The message, code and path must stay exactly as they are, and the standard columns must still be used.

Right now ReadEclipseColumns builds a const startup::Status with kDamaged, the text "The eclipse column layout is damaged; the standard columns are used." and the path. It does this as soon as the order text exists, before any validation runs. Both failure exits then return that object: the size checks on order, shows and widths, and the per-column check on type, duplicates and width. Because the object is const, it cannot be moved from, so each return copies it. On the normal path the string and path are built for nothing. If Status is, or later becomes, move-only, a const local would probably not compile at all.

I'll replace the object with a small lambda that captures path by reference and constructs the Status when it is called. Both exits become damaged() calls. A helper function elsewhere would also work, but the lambda keeps the message next to its only use. Capturing by reference is fine because the lambda never outlives the call. A test should write a broken layout, for example a repeated column type, and check two things: that the exact message reaches the error output, and that the report still prints with the standard columns.